Incremental builds decide what changed from `git diff --name-status`, and two things go wrong today. Files whose names git quotes in its line output (backslashes, quotes, tabs, newlines, control bytes) are dropped, so their edits never reach the index. And the rule that decides whether a non-Python edit forces a rebuild does not match the files the other-language passes actually read. Lowercase `makefile` is ignored, while `.TSX` files and anything under `build/` or `node_modules/` trigger rebuilds. Every path should be read exactly, and a rebuild should happen exactly when a pass reads the changed file.

Right now `parse_name_status` reads git's line form. It splits each line on tabs, skips lines it cannot make sense of, tolerates a trailing `\r`, and leaves a quoted path like `"q\303\251.py"` alone rather than taking it apart. That last choice is why files with unusual names disappear. Git C-quotes any name containing a backslash, a double quote, a tab, a newline or a control byte, even with `core.quotePath=false`. The parser never sees the real name, so an edit to such a `.py` file is lost and an edit to such a `.md` file raises no "other" flag.

I could write an unquoter for git's C-style escapes, but that means reimplementing git's quoting rules and trusting I matched them. The better route is to ask git for `--name-status -z`. Each field then ends in a NUL, paths come through as raw bytes, and nothing needs unquoting. The parser walks fields instead of lines. It reads a status field, takes one path for most statuses and two for `R` and `C`, and stops if the output ends partway through a record. `git_diff_changes` has to pass `-z`; I still need to check how it builds the argument list.

The second issue is `is_multilang_source`. Its own table shows it drifting from what the passes collect. It accepts `x/b.PXD` and `include/x.HPP` case-insensitively, accepts `.dockerfile`, and rejects `makefile` and `dockerfile`. It also knows nothing about excluded directories, so `build/Makefile.inc` counts as a reason to rebuild. The multilang side is getting a single predicate, `is_pass_input`, and a test that checks `collect_pass_files` lists exactly the paths that predicate accepts. The change detector should call that same predicate instead of keeping its own copy of the rule. That way the two cannot drift apart again. `is_multilang_source` and its test go away, and the expectations here move to match. `makefile` now sets "other". `build/Makefile.inc` and `node_modules/x.js` do not, because they sit below an excluded directory. `web/app.TSX` and `X.PY` are ignored, since no pass reads them.

The edge cases to pin down are these. A rename at 100% similarity splits into an add and a delete. A rename below 100%, or a copy, of a non-Python file only sets "other". A rename from a non-Python name to `x.py` shows up as an add. `T` and `U` statuses are ignored. The same path can appear under both M and A. Empty input gives an empty set. UTF-8 names pass through unchanged. A record cut short, such as `R100` followed by a single path, must be dropped without discarding what came before it. The old cases built around line breaks (a stray `\r`, a line with no tab, a quoted path) no longer apply, because in the NUL form those bytes belong to the name.

For the unit test, I will write each case with `|` standing for NUL and replace the bars before parsing. This keeps the table readable, and `std::string` can then hold the embedded NULs that `const char*` could not. One case collects names with a backslash, a quote, a tab, a newline and a bell byte, and expects them back verbatim.

The end-to-end test against a real repository should commit a `.py` file whose name mixes a backslash, a quote, a tab, a newline, byte 0x01 and 0x7f, plus a `.md` file with a newline in its name. It then expects the `.py` file among the adds and the "other" flag set. This checks that git really emits these names raw under `-z` on this path, not just that the parser handles a string I made up by hand.